Today a query tells its listeners only that a row changed, never which field received a value. A grid therefore has to re-measure every column after an edit, post or row refresh. Listeners should be told each field that got a value: the field written, the fields copied by a refresh, and the recalculated calculated fields. Then a grid can resize just those columns, with the row-level notice still following.

In RefreshRowFrom, every data field that has a matching field in the source gets its value converted and copied into the current row, and into the original values when those exist. The row is then marked unmodified and CalcRow runs. After that the code sends only RowChanged. SetFieldValue and Post work the same way. A listener such as the Qt DataSource learns that something in the row moved but not which column, so it cannot size just that column.

I'll add a FieldChanged notification to the listener interface, with an empty default, and a private helper called NotifyRowValues. The helper announces each field that was set, then every calculated field when the row was recalculated, then RowChanged, so existing listeners still get their usual event. In RefreshRowFrom I collect the fields that were actually copied. Unmatched fields are skipped and stay silent. I pass the copied fields with calculated set to true, because CalcRow always runs there. Post passes no fields, and a write to a non-data field skips the calculated fields. Cancel keeps sending RowChanged alone. A test should pin down the exact event order for each case, including the refresh: id, then nome, then DOBRO, then changed.